Each database import test fixture sets up its own fresh target database, opens a connection to it and creates a data pump on it. The two import suites repeat this word for word, including the order of teardown. I want that setup to live in one place that any import test can inherit. New import tests should not copy it again, and the copies should not drift apart.

Today DatabaseImportTest and DatabaseImportArticlesTest each derive from ::testing::Test. Each declares a TfyTestDatabase target, a unique_ptr connection and a unique_ptr pump. In SetUp each makes the connection from target.params(), connects, and builds a TdmDataPump over it. In TearDown each resets the pump and then the connection by hand. The shared header already holds the helpers for copying the builder's database and reading rows back, so a base fixture belongs there too. That means the header has to include the data pump header, the test database header and gtest. I keep the static suite setup in each subclass, because their sources differ.

I can drop the explicit TearDown if I declare the members in the order target, connection, pump. Members are destroyed in reverse order, so the pump goes first, then the connection, and the target file last, which is the same order the hand-written resets gave. The header comment should say this so nobody reorders the members. Subclasses must stop declaring their own copies of the members and their own SetUp, or they would shadow the base's. Both suites should run unchanged afterwards. Each test must still get a fresh target, and removing the temporary file must not fail.